The branch order screen has several rough edges. A save that fails half-way wipes the typed order off the screen, so the user must re-enter everything. If the failed save had moved the rows to a new number, that number stays on them. A quantity near the top of an int overflows the maximum-stock check, and values an int column cannot hold are not refused with a clear message. Opening a stored order typed in small letters stores added rows under a differently cased number. The grid jumps when the status line empties, and message boxes lack the screen's caption. All of this needs fixing and pinning down in tests.

Today, when AcSaveExecute fails part way, nothing is stored and the transaction is rolled back, but the screen resets. The current test expects QBranchOrder to be empty, BLoad enabled and AcExit enabled afterwards. That throws away whatever the user typed, even though the failure is usually something they or an administrator can fix and then retry. The outcome I want is different. The rows stay, including an edited OrderQnty, the number field still shows the previewed number, and the screen is in its "order loaded" state: AcSave, AcExit, AcNew and BADD enabled, BLoad disabled. Once the cause is mended, a second save should store every row exactly once and draw only one more number.

There is a related case. When another workstation has already drawn the previewed number, the save renumbers the rows to the next one. If it then fails, the rows keep that drawn number, even though nothing was stored under it. To test this I draw a number through NewDocumentNo, add a unique index on OrderNO and ProductUnits, and pre-insert a clashing row under No0000000006. The save should throw db::DatabaseError, and afterwards every row and the field should show No0000000005 again. After the clash is removed, the retry should store everything under No0000000006 and nothing under No0000000005.

The overflow comes from whole(). It narrows to int through static_cast of llround, and DBGBranchOrderFieldChanged then adds quantity, on-hand and back orders in int. With 2147483647 typed, that sum wraps, so the maximum rule can pass when it should refuse. I plan to widen whole() and the arithmetic to qint64, since each value fits an int but their sum need not. Integer variants are taken directly so nothing is lost through double. The test adds 2147483647 to a capped unit and expects the Max message, with the quantity left at 3. Separately, typing 3000000000 or 4294967297 into a row with no maximum should be refused with the range message, keeping 0, while 2147483647 is accepted. The refusal itself probably belongs in the grid's editor handling, which I still need to check.

For stored orders, the number field capitalises what is typed, and the server compares without regard to letter case. So "no0000000003" finds the stored order, but rows added afterwards carry the typed spelling. After loading a stored order, BLoadClick should take LoadedOrderNo and RowOrderNo from the first loaded row's OrderNo. The test then checks three things. SELECT DISTINCT on OrderNo yields one value equal to "No0000000003". Three rows exist under it. The newest UserLog Remark carries that same spelling.

The layout jump has a simple cause: an empty QLabel is one Latin line high, and a line of Thai is slightly taller. When BLoad clears LStatus, everything below it moves up. Rather than reserving a fixed pixel height, I will measure the label with a Thai status text and set that as its minimum height. This follows the font and applies equally to LDateStart and LStatusReport. The test activates TabOrder's layout, records DBGBranchOrder's y mapped to the screen, clicks BLoad, asserts LStatus is now empty, and compares the y again.

Finally, message boxes should carry the screen's caption. The opening test pins QApplication::applicationDisplayName() to the window title. The new test needs QLayout included for the layout activation. The companion grid and export tests cover column widths, date errors, and the edit-then-leave questions.